The optimiser can report a run as converged even though a trait's total variance ends on its lower floor. There the design reproduces the trait and the likelihood grows without bound, so it is not a maximum. Such runs should count as not converged.

Right now `search` marks a run as converged from several conditions: a small projected gradient, free heritabilities in the interior, a free residual correlation kept off an inner edge of its box when the face is near-singular, and finite numbers. None of these looks at the total variances in `end.theta[0]` and `end.theta[1]`. Each trait is scaled by the spread of its residual. So a variance sitting on `variance_floor` means the design fits that trait exactly, and the likelihood keeps rising as the variance heads to zero. A small projected gradient at that bound proves nothing.

I'll handle it the same way as the correlation-edge check. Converged now also requires each variance to sit strictly above `variance_floor + 1e-12`. The margin mirrors the correlation test. After that, a non-converged ML run probably goes through the existing "no candidate" path, but I still need to check which faces that logic treats as unbounded.

The header comment on `search` needs the new condition added. A test should fit a trait the design reproduces and assert the run is not reported as converged.